The zoom-mode test in the wave screen tests simulates clicks as separate press and release calls, repeated over and over. Its last step, which checks that a cursor type takes the mouse away from the zoom modes, sends only a press and never a release. That leaves the widget with a button still held at the end of the test, so the test doesn't check what it claims. I want every simulated click in this test to be a full press and release, written briefly and the same way each time.

Today zoomModesStepOnPressesInsideThePlot builds each click from two calls to Mouse: a MouseButtonPress with Qt::LeftButton, then a MouseButtonRelease with Qt::NoButton at the same point. Three of the four clicks follow that pattern. The last one, after SetCursorType(kCursorCross), sends only the press. The assertion after it checks zoomSteps, but the widget is left with a button held. Any release handling the cross cursor has, such as finishing a drag or placing a cursor, never runs, so the test doesn't show that the whole click is ignored by the zoom logic.

I'll add a small Click(QWidget&, int x, int y) helper next to Mouse. It sends the same press and release pair the test already uses, and every click in the test goes through it. This makes the missing release impossible to repeat and cuts the noise. I'm keeping Mouse as it is, because other tests probably need single press, move or release events with custom buttons. I'm not adding a parameter to Mouse that sends both events, because that would blur what each call does.

The first three clicks behave exactly as before, since the helper sends the identical events. The only change in behaviour is the last step, which now also delivers a release. The existing QCOMPARE(f.host.zoomSteps, 0) then covers the full click. If the release somehow stepped the zoom under the cross cursor, the test would catch it. The border click at x=5 stays a full click and still has to leave zoomSteps at 1.